The `round` subcommand, like the other CLI subcommands, turns the `--worksheet` argument into a path as a plain narrow string. On systems where narrow strings are not UTF-8, a worksheet path with non-ASCII characters (Japanese folder names, for example) can be misread. The same happens in the "cannot rewrite" message. The path should be read as UTF-8 and reported as UTF-8.

Right now `runRound` takes `command.required("--worksheet")` as a `std::string` and passes it to `worksheet.save`. It also concatenates that string into the failure text. The conversion from a narrow string to a filesystem path depends on the platform's native encoding, so a UTF-8 argument can name the wrong file. Loading already goes through `Subcommand::loadWorksheet`, and that is moving to a UTF-8-aware `requiredPath`. Saving should match it. If it doesn't, round could load one file and try to write another.

I'll use `command.requiredPath("--worksheet")` to get a `std::filesystem::path`, and `pathToUtf8` from core/file_io.h for the message. Other subcommands (xlsx, aggregate, report) are getting the same treatment, so using that shared helper is better than converting with `.string()` case by case. A test should round a worksheet whose path contains non-ASCII characters. It should check that the file is rewritten in place, and that a failing save prints the path intact in UTF-8.